The launcher that runs a downloaded update installer copies the whole file into memory before it checks the digest and executes it. It accepts any regular file at that path, whatever its size. The program itself never downloads an installer above a fixed limit, so a larger file cannot be one of its own downloads. The launcher should refuse such a file before copying it. If the file grows while it is being copied, the launcher should stop at the same limit, so its memory use stays bounded.

Right now sealed_copy opens the path with O_NOFOLLOW and checks with fstat that it is a regular file. It then reads the file in chunks of 1 << 18 bytes into a memfd until read returns 0. Nothing limits how much it copies, so a very large file, or one that keeps growing, fills the memfd for as long as data keeps coming. The updater already has a cap on installer size, MAX_INSTALLER in its header, but the launcher cannot use it.

I want one limit shared by downloader and launcher, so I'm moving the value into config as MAX_UPDATE_INSTALLER. It stays at 2 GiB. That also means the updater header drops its own copy, and its uses need to point to the new name. I still need to check those. In the launcher I add two checks. The first is an early refusal when st_size is above the limit, placed next to the S_ISREG check. It closes the source and returns -1, so nothing gets copied. The second is a running total inside the read loop, because st_size only covers one moment and the file can grow afterwards. Once the copied total goes past the limit, ok becomes false and the loop breaks, and the existing failure path takes over.

Both checks use strict greater-than, so a file of exactly the limit is still accepted. Tests should pin down three cases: a file of exactly the limit is accepted, a file one byte over is refused before any copy, and a file that grows during the copy is refused. Because of the limit's size, the tests probably need a sparse file.